Loading a project file today pops up the "Unsupported Project file." warning from inside the load routine whenever the file's Version is not 1.2. That makes loading impossible to run quietly, for example from the command line or in tests. The wanted outcome: loading never shows anything itself, but callers can still learn that the file had another version and warn the user where that fits.

Right now LoadProject reads every key into the record and the launch list and returns nothing. The only way a caller learns the version differs is the message box it raises itself. ProjectPathFromCommandLine passes that box on and returns only a bool for "a file was loaded". Tests have to record message boxes just to find out whether the version check fired. I want loading to return a result with three outcomes: nothing loaded, loaded, or loaded but with another version. Loading still keeps the values in that last case. A bare bool would lose one of these cases. A separate out-parameter would be clumsier than a return value. ProjectPathFromCommandLine should pass LoadProject's result straight through, and return the "not loaded" value on its early exit.

The interactive path, TakeProjectFileChoice, should keep warning the user, so it needs a small helper that shows the same text and title only for the other-version result. Any other callers of either function probably need a look. Tests should compare the returned value instead of counting boxes. They should cover a Version like "1.20" as another version, and check that a plain saved file comes back as loaded.